This benchmark spawns `find` and waits on it with its own posix_spawn plumbing, and it carries its own median helper. Other benchmarks probably need the same two pieces, so each would end up with its own copy of the process handling and the sorting. I want this file to depend on one common place for running a command quietly and for taking a median. Its behaviour should stay as it is: the benchmark still runs `find` with its output dropped and still reports failure as false.

Today runFind sets up posix_spawn file actions that point stdout at /dev/null. It spawns `find TREE -type f -newer STAMP` through posix_spawnp with the environ global. It then loops on waitpid until that succeeds and counts only a clean exit with status 0 as success. That machinery needs fcntl, spawn, sys/wait, unistd and the extern environ declaration. median sorts a copy of the samples and returns the middle one, or 0 when there are none, which is why algorithm is included. None of this is specific to the walk benchmark, so I'm moving both into a bench-local quiet_command.h. That header should offer bench::runQuiet, which takes the argument list as strings, and bench::median.

runFind then shrinks to one call that passes {"find", kTree, "-type", "f", "-newer", stamp}. A `using bench::median` keeps the existing call sites unchanged. The shared header has to keep the same contract: stdout goes to /dev/null, stderr is left alone, a spawn failure returns false, and only exit code 0 counts as success. Since runQuiet takes strings, it has to build a null-terminated argv itself. I still need to check that the new header and its source are wired into the bench build target. There is nothing new to test beyond the benchmark building and producing the same numbers.